The window's event table lists each built-in design's menu handler (setBW, setL, setY, setC, setG) by hand, apart from the shared table of built-in designs. Adding or renaming a design means editing both places and risks the menu drifting out of step. The window should take its design handlers from that one table. The constructor also sizes Board and StatusBar1 itself, with a fixed 20-pixel bar, and that should go.

TKorvane::Handlers binds one name per built-in design (setBW, setL, setY, setC, setG) and then setOther. The design table in base/built_in_designs.def is already expanded through the BUILT_IN_DESIGN macro elsewhere: for the BuiltInDesign records, the palette static_asserts and the Draw##art##Tile declarations. I'll give each row two new columns after menu: the handler name and its caption. Then Handlers can expand the .def with a macro that turns the handler column into {#handler, bind(&TKorvane::handler)}. Each handler still needs a member function of that exact name, so a missing one fails to compile instead of going unbound. Every other BUILT_IN_DESIGN definition must take the new columns. BuiltInDesign gains handler and caption fields, and the art and palette macros pick up their arguments in the new positions.

In the constructor I'm dropping the explicit SetBounds calls for Board and StatusBar1, which hard-coded a 20-pixel status bar. That layout probably has to come from the form's own layout now, which still needs checking. A test should check that every design row's handler is in the event table, and that the help text names every design in table order.